After installation, the post-install step closes the install, data and log trees to other users and deletes leftover ".bat" files under NRVL_HOME. By that point those trees belong to the product user. Today the recursive mode change hands the path to a chmod run. The .bat clean-up walks paths by name, so a directory that is swapped for a symbolic link during the walk can steer either step somewhere outside the tree. Both steps should stay inside the tree they were given: links below it are left alone and never followed. The outcome of a run should otherwise stay the same. A failure to close the home still ends the run with the same message, and the clean-up stays silent and never fails.

Right now `permissions` calls `ops::Permissions(path, "o-xr")`, which runs "chmod -R". `removeBatFiles` uses `std::filesystem::recursive_directory_iterator` with skip_permission_denied and removes matches by full path. Both resolve each path again from the root, and both act on trees the product user owns. If a directory gets replaced by a link between listing and acting, the operation follows it.

The project's walker in ops/tree_walk holds each directory open and acts on entries by name relative to that directory. I'll use it for both steps. `ops::Permissions` should take a mode removal that carries the chmod-style text for the log line plus the actual bits, with a `kOthersLoseReadAndSearch` constant. It walks the tree clearing those bits on each entry. It should continue past failures and return the first one, whether that comes from the visit or from the walk's failure callback. The parent's "o+xr" is a single, non-recursive chmod, so it stays as a run.

For `removeBatFiles`, the visit callback skips directories (checked with S_ISDIR on the entry's stat), then calls `ops::RemoveEntry` on names ending ".bat" and ignores the result. Links get removed and are never followed. The `<filesystem>` and `<system_error>` includes and the `fs` alias can go; `<sys/stat.h>` is needed.

The post-install test no longer expects "chmod -R o-xr" runs in the recorder. It should instead check that the home, the data directory and, when it exists, the log directory end with no "other" bits set. For the failure cases, the one that depended on the first chmod failing becomes a walk over a missing home. That case should still exit with "Failed to set folder's permissions: /opt/norvalis/zelk". The header comments for both functions also need updating.